After a set is saved, the program still works from the box data it had before the save. The next save then has to work out again where each card ends in the stored bytes. What is wanted is for a save to be able to adopt the files it has just written as the set's loaded state, without reading them back from disk.

Right now speicher_an_platte builds the option file and the five box files in memory, writes them, and updates diskStamp and the history, but the Session keeps its old boxes. readBoxFile is the only path that turns bytes into stored cards, and it needs the file re-read and scanned. The writer already holds the exact bytes, so the offset at which each card starts can be recorded while writing. From those offsets a kept box can give the end of any card at once, and later saves do not have to call writtenCardEnd again. I will add takeWrittenSet next to platte_an_speicher. It goes through the written files, hands each box file and its starts to holdWrittenBoxFile, and parses the options file with readOptionsFile. It then calls applySet and clears markierung, the same finish a load would have.

I pair files with boxes by matching each file's extension against boxExtension, and the options file against kSetExtensions[0]. Any other file, such as the history file, is skipped. The starts apply only to the Padded form, so the stored box must report "unknown" for any other form and fall back to a scan. The box count comes from the number of starts. A test should check that a box adopted this way writes back byte for byte the same as one read from disk, both before and after every card has been decoded.